Rendered day pages are always in English. The words the page puts around the day's texts are fixed in the template: the previous and next day links, the Where, When, Who and Related headings, the large wallpaper link, and the note that the photo has not been downloaded yet. The page's language attribute is fixed too. A user running the program in Chinese still gets English page furniture. Also, on the first or last recorded day, the "previous" or "next" link points back at the same day instead of being left out. The page words should follow the user's language.

Today PageFields takes only the DayPage. It fills the day's texts, escaping the title as HTML. #PRE# and #NEXT# fall back to the day itself when there is no recorded neighbour. Every other word on the page sits hard-coded in the template, so nothing can localize it. I want a small struct of labels with English defaults, passed through WriteDayPage into PageFields. Both parameters default, so existing callers and old templates keep working unchanged. The caller can then fill the struct from the language files, and those probably need new message keys for the labels.

The harder part is escaping, because the labels land in two contexts. The link texts, the wallpaper words and the lang attribute go into HTML and take toHtmlEscaped. The Where/When/Who/Related headings and the no-photo note are best placed by the template as CSS content strings inside the style element. That way the template can hide them cleanly when a field is empty. For that context I need a CSS string escaper. It backslash-escapes the quote and backslash characters, and writes '<', CR and LF as hex escapes with a trailing space, so a label can't end the string or close the style element. I also fill the labels before the day's texts, so that a day's text that happens to contain "#LB_WHERE#" is not substituted.

For missing neighbours I add #PRELINK# and #NEXTLINK# as whole anchors that are empty when there is no neighbour. #PRE# and #NEXT# keep their old self-pointing behaviour for old templates. Tests should check both forms in the neighbour cases. They should also render Chinese labels containing quotes, angle brackets, ampersands and backslashes, and compare each one escaped for its own context. The language-file test should also require the new placeholders in the shipped template.